The test helper sources mix brace styles. Some functions open their brace on a separate line, and some one-line bodies sit on the same line as the signature. The test code should be brought into one consistent formatting style so that reviews stop tripping over layout noise. Behaviour must stay exactly the same.

In this helper file, build_tool, run_tool and encode put the opening brace on its own line. magick squeezes its whole body onto the signature line. The other test sources show the same mix, for example the Thumbnail test, the window test fixture and its wait_for, and the shot builder. The cause is simply that no single formatting rule has been applied across the tests. I want every function body to open its brace on the signature line. Single-statement functions like magick should get a real body on separate lines, matching how the rest now reads. Re-wrapping long initialiser lists and concatenations follows from the same line-length rule.

This is purely layout. build_tool still joins REELSMITH_BUILD_DIR with the name, and run_tool still throws on a failed start. encode still prepends the quiet ffmpeg flags, and magick still runs REELSMITH_CONVERT. No new test is needed. The existing suites building and passing unchanged is the check, along with a formatter run that reports no further differences.